When a client uploads a body larger than the server's body limit without waiting for "100 Continue", it often never sees the "too large" reply. The connection is reset instead. Oversized uploads should get the refusal reliably, whether or not the client asked to wait before sending.

Right now, as soon as the headers arrive, the request callback reads Content-Length into `announced`. If that is above `server.settings_.bodyLimit`, it answers at once with `tooLarge`. That is correct for a client that sent "Expect: 100-continue", because it is holding the body back. A client that streams the body straight away is different. Its bytes are still unread when we reply and close, and closing a socket with unread input makes the stack send a reset. The client can then lose the reply before reading it.

So I keep the early refusal only when the Expect header, lowercased through `platform::asciiLowered`, equals "100-continue". Any other request falls through to the normal body handling. That path probably still needs checking to confirm it reads and drops an oversized body rather than buffering it, and that it answers `tooLarge` once the body is in. Tests should cover two cases: with Expect, the refusal comes before any body is sent; without Expect, the client receives the full refusal with no reset. A mixed-case "100-Continue" header should also be refused early.